Copying a table from the local SQLite file to the server sends the same full-batch INSERT text again for every batch, so the server parses and plans it each time. For large histories this wastes time. Full batches should reuse one statement prepared on the server.

Today copyTable builds the full-batch insert text once, as the string full. Each flush then calls server.exec with that text, or with a shorter statement for a partial batch, and calls finish. Because exec takes SQL text, the server receives and prepares the identical statement on every full batch, even though only the bound values change. The fix is to prepare the full-batch statement once through ServerDatabase and, on each full flush, bind the values and run it. That needs two new members. prepare sets forward-only and throws StoreError on failure. run binds values by position, executes, finishes, and reports errors with lastQuery.

The trailing partial batch still goes through exec. Its size varies and it happens at most once at the end, so preparing it would gain nothing. If a table has no rows, the prepare is wasted but harmless. A test should copy more than batchRows rows, including a remainder, and check that every row arrives in rowid order. It should also check that a bad statement still raises StoreError.